The simulated probe tests exercise single transfers and small blocks, but nothing checks that a large amount of data survives a write-then-read round trip through the simulated target memory. Real debuggers flash and verify images by streaming memory in 1 KiB chunks, because the transfer address auto-increment wraps at 1 KiB, using packets as large as the probe allows. We want a test that pushes half a megabyte through both the HID and bulk flavours in that style, then reads it back and checks every word. Without it, regressions in block transfers, packet sizing or window handling can go unnoticed.

The existing parameterised suite, SimulatedProbeTest, runs across flavours, but it only covers short command sequences. A debugger doing flash or RAM verification behaves differently. It sets TAR once per 1 KiB window and then issues DAP_TransferBlock commands, each filled to the flavour's packet size. Nothing currently exercises that pattern at scale, so a bug in how the simulator carries the TAR auto-increment across successive block commands, or in how it handles a full-size packet, would slip past.

I plan to add a standalone test that loops over ProbeFlavour::Hid and ProbeFlavour::Bulk itself and does not hook into the parameterised fixture. It builds a SimulatedProbe for Preset::Stm32H743. Words per packet come from Config().dap.packet_size minus the 5-byte block header, divided by 4. A small exchange lambda writes a command, reads the reply and expects LinkResult::Ok both times. The setup goes through connect, line reset, the JTAG-to-SWD sequence, a second line reset with idle bits, and then a power-up transfer. I expect power-up to show as acknowledged only on the second CTRL/STAT read, so the transfer reads CTRL/STAT twice instead of once. I'll leave a comment saying so. The target is the H743's AXI SRAM at 0x24000000. The test covers 512 KiB, which is 128K words.

For each chunk, the test writes TAR, then computes how many words are left before the next 1 KiB boundary. The count is the minimum of that, the packet limit and the words still to go. It then issues a block write (0x0D) or read (0x0F). The data is word index times 2654435761, a multiplicative hash, so misplaced or repeated words show up instead of matching by accident. Every reply must echo the requested count and report ACK 1. On the read pass each word gets compared, and the hex address goes into the failure message. I'm using ASSERT inside the loops so that a failure stops early and doesn't produce thousands of cascading messages.

The edge cases are the window boundary, which is why I clamp to the window, and the last chunk, where the remaining word count may be smaller. I am assuming the Cat, Word and WordAt helpers are already available in this file, and that the simulator's memory model covers the whole 512 KiB at that base. That second assumption is worth checking in the preset before I rely on it.